Which desktop Orlim runs on (Wayland, X11 or something else) is worked out privately inside the window-activation code. Nothing else can ask for it. Other parts of the application need the same answer. It should be settled once, early, in a place every part can read.

Today `DesktopWindowActivation::start()` reads `QGuiApplication::platformName()` itself. A name starting with "wayland" means Wayland, "xcb" means X11, and anything else is Other. The result sits only in its private `m_kind`. Any other code that needs to know the desktop would have to repeat that string test, and the copies could drift apart. I want the decision in one place. `Platform` is where every service is looked up, so it gets a `Desktop` enum and a `desktop` field that defaults to Other. A `settleDesktop()` method computes the field from the platform name and then calls `windowActivation->start()`. Having the method make that call, rather than leaving it to each caller, keeps the ordering guarantee in one spot: the field is always set before activation reads it.

`start()` then switches on `Platform::current().desktop`. Wayland still falls back to Other when `WaylandActivation::create()` fails. Both callers, `runApplication` and the test helper's `main`, switch to `settleDesktop()`. The `start()` comment has to say that it now only readies itself for a desktop already settled. A test should check the three name mappings and that "wayland-egl" also counts as Wayland.